Buttons drawn by our image-based button style show nothing when the keyboard moves focus to them. A user who tabs through a window, for example onto the support button on the dark tab bar, cannot see which button Return or Space will press. Keyboard focus should show as a frame on the button's edge, in a colour each style can choose. Focus given by a mouse click should show no frame.

Today ButtonStyle hands the whole drawing to its painter, here an ImageButtonPainter that fills the button with the image for its state. Nothing looks at State_HasFocus, so a focused button looks the same as an unfocused one. Qt raises State_KeyboardFocusChange only when focus arrived by the keyboard, so I draw the frame only when both flags are set. Testing State_HasFocus alone would frame buttons after every click. I draw the frame on the outermost pixels, over the painter's image, and leave the face untouched. This is better than swapping in a separate focused image, because every painter gets the frame for free. The colour is a default blue (0x2a, 0x52, 0x8c) that a style can change with a setter, SetFocusFrameColour, so the support button on the dark bar can use white.

The test should check the four edge midpoints of a 40×20 button for three cases: focus plus keyboard change gives blue, focus alone gives the normal state colour, and keyboard change without focus gives the normal state colour. The centre keeps the image in every case. The test should also check that after setting white the edge turns white. The menu bar's support button probably needs a TabFocus policy and the white colour, and that needs a look.